The weave editor's radio-group widget and its save-question answer enum use generic names, TRadioGroup and TSaveAnswer. These can collide with other parts of the application or libraries that define the same names, and they don't say which module they belong to. Both should carry the weave module's naming. Behaviour must stay exactly the same for the dialogs that use them and for the tests.

TRadioGroup is a QGroupBox holding a QButtonGroup and a QVBoxLayout. It offers Count, ItemIndex (which returns -1 when nothing is checked), SetItemIndex, Item and DeleteItem. The combine, symmetry and add/delete row-column dialogs all use it. Its name, like TSaveAnswer in the weave design header, is generic enough to probably clash with another module's class of the same name once everything links together. Hiding them in an anonymous namespace won't work, because both types cross headers. Adding a namespace would touch every use anyway, so a weave prefix is the smallest consistent fix. It matches TWeaveDesign and TWeaveKeys.

I'm renaming the class to TWeaveRadioGroup throughout its implementation, with no logic changes. The header comment and declaration change with it, and so do the forward declarations and the `new` calls in TFrmWeaveCombine, TFrmSymmParam and TFrmAddDelRowCol. The enum becomes TWeaveSaveAnswer, along with SaveQuery's signature and the window tests, and one test row gets re-wrapped for line length. Since Q_OBJECT is involved, moc output has to be regenerated. I still need to check whether any other uses of either name remain elsewhere. The existing SaveQuery cases should pass unchanged, and a build that links every weave dialog confirms the class rename.